When the game is sent SIGTERM or Ctrl+C from a terminal, it should close the way it does when the player closes the window: leave the game loop cleanly and save what it normally saves. It should not be cut off mid-frame. Once such a signal has arrived, nobody is there to click an error box, so any later error should go to standard error only and not open a dialog that blocks shutdown. Error boxes that carry long lines, such as full file paths, grow too wide for the screen. Their lines should be broken so the box fits.

Today `peekMessage` pumps events when the queue is empty and takes from `queue_`. `waitMessage` loops on `queue_.take`, calling `pumpEvents(true)` until something arrives. Nothing in this path knows about termination signals. `showMessageBox` is a pure virtual that each backend implements, so every backend would have to repeat any policy about wrapping or suppression. I want that policy in one place. So I'm turning `showMessageBox` into a non-virtual method on `Platform`. It handles null caption and text, decides whether to show anything, wraps the text, and hands off to a new protected `presentMessageBox`. That method also receives the unwrapped text for standard error, so the terminal copy stays intact. The SDL backend overrides `presentMessageBox` instead.

For signals, I check a pending termination request before the queue in both `peekMessage` and `waitMessage`. The request is consumed once and becomes a single `Close` message, with a line to stderr naming the signal through `strsignal`. I rely on the signal handlers from platform/termination.h and turn off SDL's own handlers in the backend, so the two don't compete. A blocking `pumpEvents(true)` probably returns after the signal interrupts the wait, but that is worth checking in the SDL backend. Once `terminationSignal()` is nonzero, message boxes only echo to stderr, and only when asked to.

The wrapper breaks lines longer than `columns` at the last space or slash within the width. It keeps the slash at the end of the line and drops the space. If no such break exists, or the only one is at position 0, it cuts hard at `columns`. Existing newlines are kept, and a zero width is treated as 1. Tests should pin down these cases: a long path that has no spaces, a space exactly at the column limit, a trailing newline, empty input, and an input that already fits and comes back unchanged.